When a workbook is read, the warning about knowledge codes that may have lost their leading zeros works table by table. A numeric recno or ZHISHIDIAN is compared only with the codes in its own column. A short code in a small table, or in a column where every code was typed as a number, goes unnoticed. The check should compare each numeric knowledge code with the widest such code across all three tables. Codes are written to one width, so a code that is shorter than that width has probably had its zeros dropped by the spreadsheet.

Right now `tableFromSheet` collects the code cells that it read from numeric cells into a local list. After building the rows, it finds the widest value of each code column within that one table. It then appends a warning for every numeric recno or ZHISHIDIAN that is shorter than that width. This is the weakness: the baseline never leaves the sheet. I can't fix it inside `tableFromSheet`, because that function only sees one sheet. So I'm moving the collected records into the header as a public struct. `tableFromSheet` will take an optional list pointer to fill, instead of the notices. A separate function will then take the finished `BankTables` and compute a single widest width over every recno and ZHISHIDIAN column in choose, fill and knowledge, in any letter case.

`readWorkbook` and any other callers of `tableFromSheet` still need a look. They have to gather the codes across all three sheets and call the new check once, after all three tables are read. The pointer defaults to null, so callers that don't need the check simply pass nothing. Tests should pin down a few cases. A short numeric code in one table is flagged when a longer code exists only in another table. Columns other than recno and ZHISHIDIAN, such as tid, are never flagged. Text cells are never reported, and a numeric code that is already as wide as the widest code produces no warning.